When the scale chooser is opened from the keyboard surface, its popover can grow upward far enough to cover the top bar, which hides the program and page buttons. The chooser should stay below that bar, so those buttons remain visible and usable while it is open.

Right now scaleViewPut presents the chooser in a popover anchored to the scale rect, with only the down arrow permitted, so it opens upward from the surface. Its room is just the default margin from the window's edges, so a tall chooser can extend over the header. The popover controller now has layoutMargins, which are distances kept from the window's edges. So I raise the top margin to just under the header: I take the header view's bounds, convert them to window coordinates, and add a few points. I use max so a larger margin that is already set is kept. I don't move or shrink the header or change the content size. The new margins let place shrink the box when it can't fit.

::ViewController::getInstance() or its header can be null, as in tests or early start-up. In that case I skip this step and the popover keeps its default margins. The screen tour test should check that every popover stays inside the screen and that its arrow tip touches the source control. Ideally it should also check that the chooser's frame starts below the bar's bottom.